In the CLI test that checks each application in a report fails before download, the loop over `applications` calls `.value()` on the array lookup. If the report has no such array, this throws or aborts instead of failing the test cleanly. The test should report a readable failure.

Right now the test parses the report into `root`, and the first check, an `ASSERT_EQ` on the parse, would fail cleanly. Then the range-for iterates over `root["applications"].get_array().value()` directly. If the key is missing or is not an array, `.value()` on the simdjson result hits the error path. Depending on how exceptions are configured, that either throws out of the test body or aborts the binary. In both cases the problem with the report is hidden behind an unhelpful crash and shows up as no clean assertion failure.

I'll pull the array out first, into a `simdjson::dom::array` through `get(applications)`, and check it with `ASSERT_EQ` against `simdjson::SUCCESS`. That matches the pattern already used for `root`, and a missing or malformed `applications` now stops the test with a readable message. The loop body stays the same. Its `.value()` calls on `outcome` and `message` carry the same kind of risk, but the code as written leaves them alone. The assertion pins down that the report contains an `applications` array.